The player panel's command IDs for volume, speed and channel solo live in the template header, mixed in with the dialog layout, even though keys and hot keys are now a concern of their own in the panel. The volumes code should take its command numbers from the keys side, and it should ask "is the player playing?" the same way the transport code does. Today it peeks at the Play button directly.

At present the volumes source range-checks a solo command against ID_PANEL_SOLO_FIRST and kChannels, and those constants sit in the template header. On a play-position event it finds the Play button with item<QWidget>(IDC_PANEL_PLAY) and rechecks the channel count only when that button is enabled. The header is also changing so that it no longer declares the command IDs or pulls in the base types. Those IDs now belong with the accelerator and hot-key handling, probably under the ID_PANEL_CHANNEL_SOLO_FIRST name, so this file needs to include the keys header and use the new name. The solo arithmetic stays exactly the same: the lower bound is inclusive, the upper bound is exclusive at first + kChannels, and a result at or past m_channelCount is ignored.

For the play-position check I switch to IsPlaying(). The class declares it as "playing, as the Play button shows it (disabled while playing)", so the meaning is the same as the current inline test. It keeps the button-state knowledge in one place. One difference needs care. The old code also required the button to exist. If the face is absent, IsPlaying() probably reports not playing, and CheckChannelCount would then run where it did not before. I need to confirm that this is harmless, or that IsPlaying handles a missing button. Tests should check three things: that Ctrl+1..4 still solo the right channel, that the commands for channels past the count do nothing, and that a channel-count change is picked up on position events only while stopped.